The admin general-settings page shows the welcome message, port, idle timeout, upload speed, checkboxes and banned file extensions. It says nothing about the settings that live in quillon.conf, such as the passive port range and passive address. Admins want to see these values on that page so they can confirm the configuration. The page only displays them and does not let anyone edit them, because the server often cannot write that file. A value that is not set should show as "-".

Today the settings page builds its placeholder values from the ServerSettings fields and the checkbox flags. Nothing reads the extra configuration that Extra() exposes. I plan to loop over the quillon.conf keys passive_ports, passive_address, run_as_user and trash_max_mb. Each one fills a placeholder such as PASSIVEPORTS. Each value goes through EscapeHtml, the same as the welcome message, which already appears escaped in the expected output. If a key is missing, or its value is empty, the placeholder gets a single "-" so the cell is never blank. I will not add form fields to change these settings. The server usually runs as a user that may not write quillon.conf, so a save path would fail at random. The real _gensettings.html template probably needs the new placeholders as well, and that still needs a look.

In the test fixture, the _gensettings template gains the passive ports and passive address placeholders. The main test must then expect "|-|-" after the banned extensions while nothing is set. Next I set passive_ports to "50000-50100" through Extra().Set inside ChangeSettings and fetch the page again. The test checks the tail from offset 59, which must be "|50000-50100|-". That pins the first key showing its value and the unset second key still falling back to "-". I leave RUNASUSER and TRASHMAXMB out of the fixture template, so the test does not cover them.